This text-frame test file carries its own FreeType setup: font paths for DejaVu Sans and WenQuanYi Zen Hei, a check that fails the test when a font file is missing, and a small class that opens the face separately to work out row step, glyph advance and pen positions. Another text test already has nearly the same helper, so the two copies can drift. Both tests should share one source for these expectation helpers, including the pen-advance sums this file relies on, so they measure text the same way.

This file defines kLatinFont, kCjkFont, FontMissing and a Metrics class in its anonymous namespace. Metrics opens a FreeType face at a given size and exposes RowStep, Advance, Pen (the advance plus 65536, which is the spacing of 1 in 16.16) and Pens, which sums Pen over a u16string. A shared header, text_fixture.h, already has a Metrics with Advance, but it has no Pen or Pens, and this file's tests depend on those. If I simply include that header and keep the local class, the names probably clash.

I'll add Pen and Pens to the shared Metrics, word for word with the same comment, so the values stay identical. Then I'll delete this file's copy and include text_fixture.h instead. The local font constants and FontMissing go away as well. That only works if the header supplies the same names with the same meaning, and I still need to check that. The includes for unistd.h and the FreeType headers were only needed for the helper, so they can go. The CountingRoot struct and the tests below it stay as they are.

The other choice would be to keep per-file copies and just keep them aligned, but that is the drift I want to end. There is no behaviour change intended. The test that matters is that every existing expectation in this file still passes against the shared helpers. I also want to confirm that the shared RowStep matches the removed local one, (height − 128) shifted left by 10, before I drop it.